The editor lifecycle test that opens and closes the editor repeatedly while audio and automation run does not close editors the way a real plug-in wrapper does. The processor is never told its editor is going away, so the test can trip JUCE's debug checks. Closing should follow the host's real sequence.

Right now each loop pass and the final teardown simply call editor.reset(). Inside the loop, the test then expects edited.getActiveEditor() to be nullptr. That relies on destroying the editor clearing the processor's active editor. In JUCE that bookkeeping is the wrapper's job: it calls editorBeingDeleted on the processor before deleting the editor. The editor's destructor probably asserts in debug builds when the processor still points at it. So the test only passes cleanly when those assertions are compiled out, and the expectation was checking something JUCE does not promise.

I'll have each pass call edited.editorBeingDeleted(editor.get()) and then reset, with a comment saying this mirrors a wrapper closing its window. The later teardown at the end of the test gets the same call before its reset. Once the test drives the call itself, the nullptr expectation no longer tests editor behaviour, so I'll drop it. The remaining checks on button toggle state and the meter level above zero stay as they are.